Checking an upload to a Matrix-6 reports patches and splits as "not held as sent" even when the instrument kept them. The Matrix-6 returns names in six bits, so "A" comes back as 01, and a plain byte comparison treats every named record as different. Separately, when nothing was kept but memory protect is known to be off, the message still blames memory protect. It should point the user to the pauses, naming the menu as Setup > Transfer Pauses. Users need results and advice they can trust, not false alarms.

Right now `samePatchAsSent` picks a starting offset. On the Matrix-1000 it skips the `kPatchNameLength` name bytes, and on any other model it starts at zero. So a Matrix-6 patch must match byte for byte, name included. `UploadCheck::compare` uses that helper for patches and a straight `std::equal` over the whole record for everything else, splits included. The Matrix-6 keeps name characters in six bits and sends them back that way. Any ASCII name with a letter in it therefore differs in its upper bits, and the patch or split lands in `differing` even though the instrument holds it correctly.

I want one small comparison that masks both sides with 0x3F and compares them with `std::ranges::equal`. The Matrix-6 uses it on the name span, and everything after the name still has to match exactly. I considered masking the whole record, but that would hide real differences in parameter bytes. Skipping the name altogether, as the Matrix-1000 does, would stop a wrong name from being noticed. So patches compare from `kPatchNameLength` to `kPatchRecordSize` on every model, with the six-bit name check added in front for the Matrix-6. Probably only these two models reach this path, but I should confirm nothing else relied on names being compared in full. Splits take the same treatment with `kSplitNameLength`, but only when both records are exactly `kSplitRecordSize`. Any other length falls back to the full comparison, so a short read-back still counts as different.

In `likelyReason`, the "memory protect may be on" message should only appear when `memoryProtect` has no value. If it is known to be off, the case should fall through to the lost-messages advice. That text should name the place as Setup > Transfer Pauses. I need to check that this menu label is what the UI really shows.

Tests should pin down several things. A Matrix-6 patch whose name comes back masked to six bits passes. A single name character that differs even in its six bits still fails. The same holds for a split through `compare`, and a changed byte after a split's name still puts that entry in `differing`. A Matrix-1000 check with memory protect known off and one lost patch should produce the full sentence pointing to Setup > Transfer Pauses.